The wrapper benchmark in bench_server always runs the HTTP server with one thread per connection, so there is no way to measure how a fixed thread pool compares under wrk load. I want to pick the pool size for a run without rebuilding, keeping the current behaviour as the default.

The server options now carry worker_threads: 0 keeps a thread per connection, and N makes a pool of N threads sharing the connections. The serve command's --threads already sets that field. serve_through_wrapper in bench_server builds its HttpServerOptions from the parsed arguments, but it only sets access_log and max_connections_per_ip, so the wrapper benchmark always runs in thread-per-connection mode. The bench's own --threads flag is a plain switch and probably means something else for the raw modes, so I don't want to overload it with a count.

The least invasive route is an environment variable, JAUNTER_BENCH_POOL. If it is set, I read it with std::atoi into options.worker_threads, which needs <cstdlib>. If it is unset, the default of 0 stays in place. A non-numeric value turns into 0, so it quietly falls back to thread-per-connection. A negative value would wrap around when converted to unsigned, so I should only pass sensible counts. It is worth checking that the printed "port … body …" line still appears with the variable set, and that the server answers under load with a small pool such as 4.